Unblocking the ticked devices can send its requests to whichever router is current when the run starts, not the one whose block list the screen shows. With several managed routers, this can unblock devices on the wrong router or fail. Every unblock request should go to the screen's router only.

Today UnblockChain fixes m_router from ManagedRouter::current() in its constructor. It sends each request through NetWorkManage::sharedClient(): SettingBandwidthGetHtppWithParams when the new MAC config applies, RouterDelMacFilerGetHttpWithParams otherwise. Neither the target router nor the shared client is tied to the screen that read the records. If the current router changes, or differs from the screen's router, the MACs go to a router that never listed them. I'll have start() and the constructor take the router the records came from, as an optional string, usually BaseViewController::screenRouter(). The constructor resolves it with ManagedRouter::of, and each request goes out through NetWorkManage::forRouter(m_router.mac()). PowerSaveDeleteChain and DeviceSaveChain need the same change, so all three chains follow one pattern.

Re-reading the current router on each step would still follow any switch of router, so I pin it once at construction. Every caller of start() has to pass the screen's router. What ManagedRouter::of does with an empty optional needs a look. A test should pin that every request in a run with several devices, on both the new-config and the filter-delete paths, goes to the given router even after the current router changes.